Several GUI test classes that check the interface in each language repeat the same setup and teardown code. That code loads the language library, swaps in a private copy of the mapped data, and afterwards frees the library, resets the forms and restores the Qt translations. The copies can drift apart. I want one shared place for this so every language test sets up and cleans up the same way.

Today both EnglishInterfaceTest and RealDisplayLanguageTest derive from MainFixture and carry identical code. SetUp asserts LoadLanguageLibrary(BuiltLibrary("Languages")) and points DatiMappati at a member dati_, saving the old pointer. TearDown clears FormConfig when it is config_, resets form and config_, restores DatiMappati, calls FreeLanguageLibrary, and reinstalls Qt translations from a nonexistent path so later tests start without them. Each class also declares dati_, previousDati_ and config_. The copies are identical, and any new language test would need a third copy, so I'm moving all of it into a LanguageFixture that derives from MainFixture. It will own the members and the teardown and offer a LoadLanguages helper.

I'm keeping the load as a separate call and not putting it in the fixture's own SetUp. RealDisplayLanguageTest returns early when the platform is not xcb, before loading anything. EnglishInterfaceTest then asserts LanguageCount is 2. Because LoadLanguages asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp. The shared teardown has to cope with a skipped SetUp: DatiMappati should only be restored, and the library only freed, when they were actually changed. I still need to confirm that FreeLanguageLibrary is harmless when nothing was loaded. The existing tests, which should still pass and leave no state behind for later suites, are what should pin this down.